While the first screen is being built, the program reads the font configuration twice. The early background read is still running when the title screen first measures its menu text, so a second read starts beside it and one of the two is thrown away. Startup should read the font configuration only once, letting the first text measurement use the background read instead of duplicating it.

Today `FontHeadStart` starts a thread that calls `FcInit()`. It is created in main before `QApplication` exists, and nothing waits on it before the screens are built. The `TitleWindow` constructor calls `ListFont` to size its menu text. That measurement makes Qt query fontconfig on the screens' thread while the background `FcInit` is probably still working. Fontconfig then builds a second configuration and discards one of them, so the head start gains nothing. The fix is to join that thread right before the first measurement. I will give `FontHeadStart` an `Await()` that joins only if the thread is joinable. That keeps it harmless on the build where the default constructor starts no thread.

The screens code should not have to know about `FontHeadStart`, which lives with the app. So the font header gets a plain `std::function` hook: main registers it and `TitleWindow` calls it before `ListFont`. `AwaitFontReading` takes the stored function with `std::exchange`, so it runs at most once. Later calls, and runs where nothing was registered, do nothing. I am moving the `fonts` object after `QApplication` and making it non-const, since `Await` changes it. Its lifetime still needs a look: the lambda holds a reference to `fonts`, and nothing must call the stored function after `fonts` is gone. A test should check that a registered function runs exactly once across repeated calls, and that a call with nothing registered simply returns.